UI scripts can wait for a dialog to appear, but they cannot wait for one to close. A script that starts a long job, such as printing, cannot tell when the progress dialog has gone. I need a `waitgone DIALOG [MS]` command that mirrors `waitfor`, with the same default timeout and a clear failure message.

Today the header comment lists `waitfor DIALOG [MS]`, which polls until `FindWindow` finds the dialog, with a default of 5000 ms. The `UiScriptAction` enum has no way to express the opposite. So I add a `WaitGone` value next to `WaitFor` and document it in the usage comment and in the comment on `number`, which carries its milliseconds. I reuse `WaitFor` rather than write a second polling routine: the parser case and the runner case can fall through together. Inside the loop, the success check compares "window found" against whether the action is `WaitFor`. The timeout message has to differ, so a dialog that never closes reads "still shows after %2 ms".

The parser's shape table needs a `waitgone` row with one required word and one optional word. Tests should pin down parsing with and without the time argument, checking that `kDefaultWaitForMs` applies when no time is given. They should also check that a time that is not a whole number is refused with the same message that `waitfor` gives.